An internal movement (Tipo 2) whose origin is outside the warehouse (0), the segregated stock (3) or an exit's address (6) takes nothing from its origin, yet its destination still gains units. An address holding 500 becomes 515 from nowhere. Such movements should be refused and leave nothing written.

Today TMovimentacao accepts a type-2 movement from any stock type. The balance test TMovimentacaoTest.EachTypeChangesTheBalancesOfItsStockTypes even pins this down. It lists {2, 3, 1, 0, 0} as "E+10" and {2, 6, 4, 1, 2} as "P2+10", which are increases with no matching decrease. An internal movement should move units and not create them. So origins 0, 3 and 6 must be rejected with the message "Uma Movimentação Interna não retira unidades do Tipo de Estoque %1: informe a área de onde as unidades saem." The origins that do take units, such as the waiting area (1), stay valid.

I check this when saving, before anything is written, so a refusal leaves the tables and tbMovimentacao untouched. I am not going to quietly turn these into entries, because the user has to name the real source. The two balance rows that expected growth go away, and a comment points to TMovimentacaoRecusasTest. That test runs 0, 3 and 6 against the address, plus 0 into the waiting area and 3 into dispatch, and each one should be refused. The control case moves 15 from waiting (20) to the address (500), so the test expects 515 and 5, segregated stock unchanged at 10, and only one tbMovimentacao row.